Gallowsby keeps its four stores (players, stats, words, games) only in files in a data folder. Several computers can't safely share one roster: only one running copy per folder is allowed. We want an optional database server, chosen with --database or the Database setting, that holds the stores for every computer. At start the program reads everything from it. A save sends the session's changes. A change the server refuses is reported and dropped. A lost connection offers Retry. Screens show what other computers did. If the program ends with unsent changes, the message names the server, not files.

Today SaveChangedStores walks StoresInOrder and writes each flagged store to its file. It stops at the first store that fails, so the files keep describing one state. UnsavedChangesLostMessage lists the file paths of the stores still flagged. LoadWords always reads through LoadStore from WordFile. None of this knows about a server. AppState is getting a Shared pointer, which main sets when a connection is configured. Each of these paths has to branch on whether that pointer is null.

With a server I won't reuse the per-store loop. Its ordering exists to keep files mutually consistent, and the server takes the whole change set as one transaction. So SaveChangedStores hands off to a small loop that calls Shared->Send while Unsaved.Any() holds. A Refused outcome is shown as "Not Saved!" and the loop carries on, because whatever the refusal did not touch still has to go. A Lost outcome asks Retry or Cancel. Retry loops again; Cancel breaks and leaves the flags set for the next save. The loop returns true either way. False stays reserved for store errors that end the program, and a lost connection is not one. One thing needs a look: the loop only finishes if Send clears the flags of a refused change. The header says a refused change is dropped and the table then reads what the server holds.

Two new entry points go alongside. RefreshShared does nothing without a server. Otherwise it re-reads the server and swallows ServerFault, so a screen simply keeps its tables and the next save reports the problem. LoadSharedStores is the start's read: it clears Unsaved, refreshes, and turns a fault into Fail so the program ends like an unreadable file would. LoadWordText feeds an in-memory WordText through LoadStoreText with a source name for error messages, because a word import with a server never touches the word file. ImportWordFile, main and the header change to match.

Tests should cover these cases:
- A fake Send that refuses once and then succeeds, so the loop ends with no flags set.
- A Lost outcome answered with Cancel, which keeps the flags.
- The lost-changes message containing Where().
- RefreshShared leaving the tables untouched when Refresh throws.
- LoadSharedStores returning false after the message on a fault.